When a folder's path is passed to the map loader, for example one named like "x.vmq", it should fail cleanly, as it does for a missing or bad file. Today the text reader opens the folder as if it were a file. A folder is never a map.

ReadTextMap returns false only for a null path. Otherwise it goes straight to constructing a std::ifstream. On POSIX systems, opening a directory that way usually succeeds, and the error only shows up when reading starts. So a folder gets past the point where an unopenable file would be caught. What the rest of the parser then makes of the failed reads probably isn't a clean rejection. I could try to spot the failure after the first read, but that mixes "this is a folder" up with ordinary empty or truncated input.

Checking up front with stat and S_ISDIR says exactly what is meant. If stat fails, as for a nonexistent path, I let it fall through to the existing ifstream handling, so those cases behave as before. Because stat follows symlinks, a link to a folder is rejected too. The <sys/stat.h> include has to be added, and a non-POSIX build may need a look. The shapefile path also needs a look so that both readers refuse folders. The test should create folders named with the .vmq and .shp extensions and expect ReadMapFile to return false for each.